The word-lookup benchmark only measures one mix: exactly half the queries are real words and half are misspelt ones. The computer player's search looks up far more misses than hits, since most of the arrangements it tries are not words. So the one figure we have does not show the cost that matters in a computer move. The benchmark should report lookup speed both for the even mix and for a mostly-miss mix, so both cases can be compared.

Right now `queries()` builds about a million queries from the shipped word list. It alternates by index: every odd `i` gets one letter changed or added, so the split is exactly 50/50. `Lookup` keeps the result in a function-local static, so it is built once and shared. That is why only one ratio can be measured. The comment above `queries()` also claims this mix is what the computer player's candidates look like, but most of them are misses. I want the hit share to be a parameter. Each query then decides hit or miss by a draw from `random() % 100` compared against `hitPercent`, which keeps the random order and allows any percentage. The benchmark will run it at 50 and at 5 through `Arg`.

The ratio now comes from `state.range(0)`, so the static cache has to go. A static would freeze the first argument's queries for both runs. Each run rebuilds its query list before the timed loop, so the building cost stays out of the measurement. Using a random draw makes the actual hit share only close to the requested one. Some mutated words also happen to be real words. The existing `hit_ratio` counter already shows the real share, so I can check that it lands near 0.5 and near 0.05. I will update the comments to match the new behaviour.